DataLink builds and swaps its own transports, both serial and HART-IP, from a port name. This mixes transport selection into the link layer. Transport selection should sit with whatever owns the link. Tests like the recorder fixture still need a working link over a simulated loopback port without building the whole stack by hand.

Today DataLink takes a SerialPort, makes its own SerialTransport in the constructor, and in ChooseTransport rebuilds the transport through TransportForName whenever the port name switches between network and serial, or when the HART-IP settings change while a network name stays on a network transport. I'm moving that choice behind a TransportSource that the link asks for its current transport. The link then no longer owns its transports. That breaks every test that builds a DataLink straight from a port. This recorder fixture is one of them.

One option is to hand-roll a small TransportSource in each test, the way the fuzzer does with SerialOnly. I'd rather have the fixture build a shared test::StationOver from port, clock, trace and timing, and take a DataLink reference from stack.station.Link(). That keeps the fixture's link, observer and OpenPort use as they are. The member order matters: stack has to be declared after port, clock and trace and before link. The recorder tests should still show the same exchanges recorded over the loopback device.